A store that is whole can be refused as damaged, or fail to open, because of what SQLite keeps beside it. If a run is killed or the disk fills mid-checkpoint, committed pages stay in the -wal and the file alone looks too short. A rollback journal left by a writer that died is never played back. Opening through a symbolic link looks for side files beside the link, not beside the real file. Such stores should open as SQLite reads them. Refused files must stay untouched, and errors must still name the path the user gave.

Today checkHeader refuses a file as damaged unless its size is a whole number of pages. It also compares the header's page count with the file size when the two version counters at offsets 24 and 92 agree. In WAL mode that is wrong. After an interrupted checkpoint, pages of the database live only in the -wal, and SQLite reads them from there. So a whole store can be shorter than its header says. I keep only the page-size sanity check (at least 512, a power of two) and leave the file's size to SQLite. Real damage is still caught later by IsSoundStore.

The second cause is how the proof runs. openLocked proves the file on a separate read-only connection built from readOnlyName, then opens a second connection for writing. A read-only connection cannot play back a hot journal left by a writer that died, so such a store can never open. Rather than patch that reader, I run the proof on the connection the store will actually use, in a new proveSound. It sees exactly what SQLite presents: -wal pages included, and a journal already played back. Because a refused file must keep every byte, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for the duration of the proof. Closing a connection that failed then checkpoints nothing into the file. I clear the flag once the proof passes. While I am here, the proof also checks folder nesting depth with FoldersNestedTooDeep. Reasons that mean "nothing is damaged" pass through unchanged: in use, an unfinished change, and too deep. Everything else is reported as kStoreDamaged.

Third, links. SQLite keeps its side files beside the file a path reaches. The lock, the header check and the orphan cleanup, however, all used the path as given. open now resolves the path with canonicalFilePath and hands both to openFile. The file is used for the checks, the lock and SQLite; the path is used for messages. StoreFileLock::acquire therefore throws just the system's reason, and openFile wraps it with the user's path. create resolves the target folder canonically too. The scratch file, the orphan cleanup and the rename all act on the real folder, and openFile gets the same file, so a link swapped in between does not redirect it.

Read-only opening needs care. readOnlyName used immutable whenever the -wal was empty, but immutable ignores a journal, and a log could still appear from another writer. I take the file as immutable only when no non-empty -wal or journal lies beside it and nothing can be made in its folder. Otherwise I use plain mode=ro; side files that SQLite makes are removed with the lock. One case SQLite cannot handle: a non-empty -wal with no -shm in an unwritable folder. The index cannot be created there, so logUnreadableHere refuses with a message naming both files instead of a vague failure. The statement budget in limitStatements now counts the file plus its -wal, since the proof reads both.

Shared pieces move into the lock's header. removeSideFiles and canMakeFilesBeside join it, so this file's removeWithCompanions and the orphan cleanup in create use the same list as the lock, and readOnlyName and logUnreadableHere use the same folder test as acquire. The index constants in sideFile depend on that order, and the header comment must keep stating it.

Tests should cover several cases. A store whose file is truncated while its pages sit in the -wal opens with all its data. A store with a damaged -wal is refused, and the file's bytes are unchanged afterwards. A hot journal is played back and the store opens. Opening through a link into another folder puts side files beside the target, and error messages name the link. A read-only folder holding a -wal without a -shm gives the new refusal. A bad page size is still refused, and a tree nested too deep is refused as such rather than as damage.